FormatDateTime misreads a run of one repeated letter as several tokens, so the leftover letters print the value again. Pictures like "hhh", "nnn", "sss", "zz", "ttt", "cc" or "mmmmm" should each give one field (hh, nn, ss, z, tt, c, mmmm), as the classic library does. The am/pm and a/p pictures also force their own casing: "Am/Pm" comes out as "PM" instead of "Pm". They should echo the letters written in the picture, so "h Am/Pm" gives "2 Pm" and "h a/P" gives "2 P". Code ported from the classic library relies on both behaviours.

In FormatInto each specifier case gets `run`, the length of the run of identical letters, and several cases then overwrite it. For 'c' it is reset to 1. For 'D' past five it becomes 6, and for 'M' past three it becomes 4. For 'M' after 'H', and for 'H', 'N', 'S' and 'T', it is clamped to at most 2. For 'Z' it becomes 3 or 1. As I read it, the loop then steps forward by `run`. So a clamped run leaves letters behind, and they are parsed again as a new token. With "hhh" the run is clamped to 2, hh prints, and the third h prints the hour a second time. "zz" is worse: `run` drops to 1, so each z prints the milliseconds on its own.

The fix is to stop rewriting `run` in these cases and put the clamp only where the value is used. 'H', 'N', 'S' and minutes after 'H' pad to 2 when `run >= 2` and to 1 otherwise. 'Z' pads to 3 when `run >= 3` and to 1 otherwise. 'T' already picks the short or long time format from `run == 1`. 'D' and 'M' already fall through to their long forms in a final else, and 'c' does not read `run` at all. Once the assignments are gone, the whole run is consumed as one token. The 'A' branch is the exception: it still sets `run` to 5 or 3, because there the token length comes from the matched "am/pm" or "a/p" text and not from repeated letters.

For am/pm, the current code builds a lowercase word and upper-cases it only when the first picture character is 'A'. Mixed case such as "Am/Pm" or "a/P" is lost. Copying the letters straight from the picture is simpler and matches the classic behaviour: the two characters at `i` for am or at `i + 3` for pm, and the character at `i` or `i + 2` for a/p. The "ampm" branch still uses TimeAMString and TimePMString. The prefix checks stay case-insensitive, so any mix of cases matches.

Tests should pin the single-token rule for each letter: "hhh" gives 14, "nnn" 07, "sss" 09, "zz" 45, "ttt" the long time, "cc" the same as "c", and "mmmmm" the long month name. They should also check the casing echo with "h Am/Pm" giving "2 Pm" and "h a/P" giving "2 P", in both the Russian and English settings the table already carries. The number-formatting tests that change alongside this one are separate fixes.